The test that checks DICOM decimal strings read the same under a decimal-comma locale almost never runs where it matters. It looks for an installed German, French or Dutch locale and skips when none is present. Minimal build containers and CI images often ship only the C locale, so the regression goes unchecked exactly where the suite runs most. The test should still exercise a comma locale on such machines and skip only when no comma locale can be set up at all. It should also confirm that the locale in force really treats a comma as the decimal separator.

Right now NumbersIgnoreTheProcessLocale walks a fixed list of locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8", "nl_NL.UTF-8"). It calls setlocale(LC_NUMERIC, …) on each and skips if none takes. On a bare image none of them exist, so the test reports a skip and proves nothing. Even when a name is accepted, nothing checks that its decimal point is really a comma.

Installing locales in the CI image would fix this outside the code, but it would not help every developer's machine, and the test would stay silently fragile. Instead I'll keep trying the installed names first, minus the Dutch one. If none is available, I'll build a locale myself. A tiny LC_NUMERIC definition with decimal_point set to a comma goes into a test::TempDir. localedef -c compiles it into that directory, since -c lets it write output despite the missing categories. LOCPATH then points glibc at the directory, and the compiled "comma.UTF-8" gets selected. I'll put this in a small helper that returns the locale name, or an empty string when nothing worked, so the test body keeps a single skip.

Failure handling has two stages. std::system returns -1 only when no child process can be created or its status cannot be retrieved, so that is the early exit. If localedef itself is missing or fails, the later setlocale returns null, and that also ends in the skip. LOCPATH needs the directory path while the output name is built from folder(); probably folder() carries a trailing separator and path() does not, which I should confirm in the TempDir support header. The TempDir must outlive the setlocale call, so the test owns it and passes it in by reference. After the reads I restore the saved locale and unset LOCPATH so later tests see the normal environment.

The test itself also needs a guard against vacuous success. Before the DcmTag reads, I'll assert that std::strtod("2.5", nullptr) gives 2.0, meaning the active locale stops at the dot. If that fails, the setup is wrong, not DcmTag. After that, GetFloat on "2.5" must still give 2.5f, and GetNumber(1) on "0\7.75" must give 7.75.